The test-support code mixes brace styles. Some functions and overrides put the opening brace on the same line and others put it on its own line. Short signatures are also wrapped across lines for no reason. The code should follow one consistent layout so that diffs stay clean and reviews focus on substance.

In this header, the declaration of `Run` is split over two lines even though it fits on one. The `SpawnIn` override keeps its opening brace on the signature line, and so do the sibling helpers, rather than using the style the project seems to want, with the brace on its own line for multi-line function bodies. One-line inline accessors such as `WanAddr`, `HostAddr` and `topo()` stay on a single line. Nothing here changes behaviour. The problem is only inconsistency, and it probably comes from the files being written before the formatting rules were settled.

I am applying the same rule across the related files rather than hand-fixing this one spot. That covers the netns fixture's `SpawnIn`, the subprocess helpers, `RunCommand`, the netns group setup and `AutoResetEvent`. Reformatting everything at once, probably with the project's formatter config, keeps later changes free of layout churn. The only check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed, because the signatures, default arguments such as `timeout_ms = 20000`, and bodies stay identical.